When the panel is opened from the keyboard or the tray, keyboard users get no visible place to start. The view itself takes the focus. That focus lands on the transcript only while the transcript shows, and otherwise on no control. Nothing shows a focus ring, and Tab has no clear starting point.

Opening the panel should put the keyboard on a sensible control with its ring showing. For a tray open that control is the play/pause button, and if that isn't available it is the header's first button. A click that brings the window forward should still focus the transcript for screen readers, without a ring. Space and Escape should keep working as before.

Right now the panel's window has an event filter, FocusOnActivation, that sends the focus to the whole PanelView on every WindowActivate. The view has StrongFocus and sets its focus proxy to the transcript canvas while the transcript shows. So the focus is either the canvas or the bare view. A bare view is not a control, so nothing is outlined and Tab has nowhere obvious to go. The controller also has no way to say which control an open should land on.

I'll move activation handling into PanelView itself, in an event() override for WindowActivate, and drop the StrongFocus policy, the focus proxy and the filter. I'll add focusOnOpen(PanelFocusTarget), which records a pending target and calls takeKeyboard() at once if the window is already active. takeKeyboard() consumes the pending target. It uses the play/pause button only if the target is playPause and that button is visible; otherwise it uses the header's first button. It sets focus with ShortcutFocusReason and turns on WA_KeyboardFocusChange so the ring draws. It also calls update() on the control, because the ring has to appear even when that control already had the focus. With nothing pending, the activation came from a click. In that case the canvas gets focus if it is visible, otherwise the first button, and the ring attribute is cleared.

One edge case needs handling: an open whose window never becomes key must not leave a target pending for the next show, so hideEvent() resets it. On the controller side, DesktopPanel keeps the created PanelView and wires the controller's onPanelFocus to focusOnOpen. The controller presumably chooses the target in openPanel(); I still need to check that part. Tests should cover these cases:
- A tray open with the transcript showing lands on play/pause with a ring.
- The same open with the control bar hidden falls back to the first header button.
- A click activation focuses the canvas without a ring.
- A hide before activation drops the request.
- Space still toggles play when the focus is not on a button, and Escape still closes.